The programmer has no undo history that knows which document it belongs to, and no list of recently used files. Users want Edit > Undo/Redo. The history has to begin fresh whenever a different document is loaded, created or read from the radio, and saving has to count as the clean point. They also want a File > Recent Files menu and drag-and-drop of a data file onto the window. Opening a file from either place should ask about unsaved changes first, the same way Open does. Saved and opened files should show up in that list.

At present, DocumentCommands replaces the document in several places. startUntitledDocument and initialSetting replace it from a template via StartFromTemplate. loadDataFile replaces it after the file passes its check, and saveToCurrentFile writes it out. None of these tell anything else that the document changed identity. Once the window owns a DocumentHistory, which it reaches through w_.history(), a leftover undo stack would be able to step into a document it never recorded. So each of the places that replaces it has to call startNew. In loadDataFile that call only happens after a refused file has already returned early, so a failed open leaves both the windows and the history as they were. saveToCurrentFile calls markSaved only when the write succeeded, after the FileError return.

The recent list lives in ctx_.positionStore through AddRecentFile. I add to it at two points. One is after a successful load, using the path the user picked. The other is after a successful save, using doc.fileName, which is what Save As has presumably just set. A file that fails to load or save never enters the list. A new public openRecent wraps loadDataFile with saveChangesFirst. Both the recent-menu entries and a dropped .dat file route through it, so unsaved edits are asked about just as File > Open asks. openFile stays a direct load for the command-line case.

Tests should check a few things. Undo has nothing to do after new, initial setting or a load. Saving marks the history clean. A refused load leaves the history and the recent list untouched. Declining the save prompt in openRecent loads nothing. A successful save or load puts that path into RecentFiles.